Each text drawing routine exists twice under the same name: once taking a Surface and once taking already-locked pixels. The Surface versions just lock the surface and call the pixel version, but at a glance each looks like it calls itself. It is also hard to tell from a call site which form runs, and hard to search for either one. I want the locked-pixel forms to have distinct names, with every caller updated. The Surface-facing functions keep their current names and behaviour, and what gets drawn must not change.

Right now this file wraps each drawing entry point, DrawString, DrawStringRows, DrawResString, DrawResStringRows and the four DrawFormatted variants, in WithSurfaceTarget. The lambda then calls a function with exactly the same name, passing a PixelTarget instead of the Surface. Overload resolution picks the PixelTarget version because the argument types differ. To a reader, though, each body looks recursive. If a conversion ever let the Surface overload match, it really would recurse.

The naming also causes trouble in the formatted-text code. That code passes DrawString and DrawStringRows by name into DrawExpanded. With an overload set behind those names, the call only works if the Surface forms are not visible there or DrawExpanded's parameter type picks one out. That is fragile either way.

My plan is to give every locked-pixel function a "ToPixels" suffix and leave the Surface-taking functions alone. The other route the code suggests is renaming the Surface forms instead. But those are probably what most callers use, so renaming the pixel layer touches far fewer call sites. Another option is a namespace for the pixel forms. That would still leave identical bare names at the call sites, which is the readability problem I'm trying to get rid of.

Several things have to move together. The pixel-layer definitions of DrawString, DrawStringRows, DrawResString and DrawResStringRows get renamed, and the Res forms must call the renamed DrawStringToPixels and DrawStringRowsToPixels internally. The four formatted definitions get renamed and must hand the renamed string functions to DrawExpanded. Their declarations in the formatted-text header need the same renames. They must keep the default empty textIds list, so calls without resource ids still compile. I'll add a note to that header's comment that these take locked pixels and that the Surface forms live in text_surface.h. Every wrapper in this file then calls the suffixed name. Any other code that calls the pixel forms directly will fail to compile until it is updated. I still need to search the project for those callers, since the compiler will only flag them, not fix them.

Behaviour should stay identical. Observe is still called once per formatted draw, with the same rows flag. A failed FetchResText still short-circuits before drawing. The existing format tests should switch to the new names and keep their assertions. One checks that the default colour 0xC658 appears at (0,0) and that a colour code gives RED_ON_BLACK at (100,0). Another checks that the row forms reach column 799. Together they confirm that the rename didn't change which glyph routine is used or how the colour is chosen.